When the settings change while a game is running, its start is counted under one variant and its finish, averages and result line under another. Each game should be filed entirely under the variant it started with, so the per-variant statistics stay consistent.

Right now RecordGameOver works out the sections itself at game over, through engine.VariantKey("AV") and VariantKey("WS"). The game-started count is taken from VariantKey("AV") when the game begins. If the settings window saves in between, for example a changed DropAdd, the keys differ. GamesStarted then sits in one section, and GamesFinished, the averages and the WS line land in another, which may have nothing started at all. The existing test even documents this split as expected.

The fix is to capture both section names together when the game starts, as a small VariantSections pair built by VariantSectionsOf(engine). RecordGameOver then takes that pair instead of recomputing it. I prefer passing the names in over keeping a copy of the start settings inside the engine, because the caller already owns the start/finish bookkeeping. The main window probably has to store the pair in GameStarted and pass it in GameFinished, and that still needs a look. The test should change settings mid-game and assert that GamesStarted is 2 and GamesFinished is 1 in the started AV section, that the result line goes to the started WS section, and that the end-time keys have no sections at all.